Decks that ship under a licence such as CC BY-NC-SA ask that their notices travel with them, but that information is lost today. When a deck is imported, the licence text files it lists are not kept. When a deck is exported to a deck file, deck.toml carries only the name, the author (under an "artist" key) and the licence. The identifier, copyright, attribution and license_files entries are dropped, and the licence files themselves are left out. Licensing should survive an import and export round trip. Licence files that are links, missing, or outside the deck must never be pulled in.

Right now the only reader for files inside a deck folder is ReadDeckPicture, and it sits in the anonymous namespace. It opens the deck folder as a directory and walks each part of the relative path, refusing symbolic links. It requires a regular file and refuses anything larger than kMaxPictureBytes, throwing TooLargeToRead in that case. Licence files need the same care, because a deck file goes to other people and a link could reach any file the user has. They also need their own size cap. So I give the reader a `max_bytes` parameter and call it ReadDeckFolderFile. I move it out of the anonymous namespace so the import side can use it, and I keep ReadDeckPicture as a one-line wrapper around it. That beats writing a second, looser reader for licence files.

For import I add CopyLicenseFiles. It takes the source folder and the scan's list of (name, path) pairs, and copies each file into the new deck under kLicenseFolder with the same name. It makes any intermediate folders, treating EEXIST from mkdir as fine and throwing CannotCreateFile for anything else. A pair is skipped when the list is already at kMaxLicenseFiles or when either side fails IsInsideDeckPath. If reading throws an AppError, I skip that file instead of failing the whole import: a link, a non-regular file or an oversized one just means the deck goes without it. The function returns the names it actually copied. The caller should store that list in DeckInfo, so the deck's own record names only files that really exist in license/.

On export, DeckToml needs several fixes. The author currently goes out as "artist", but the manifest reader in the other file fills info.author by checking keys in turn, so I write "author" to match it. I also write identifier, copyright and attribution when they are non-empty, plus a license_files array. The files listed there are then added as zip entries, read from the deck's license/ folder with the licence size cap.

One edge case I can't ignore is that a licence file's name becomes a path in the deck file itself. A name such as "deck.toml", "mimetype", "names/en.toml", anything under card_backs/ or reversed/, or an "h" followed by a digit would collide with the entries the export writes itself. That last pattern is probably the picture-height folders. LicenseFilesOf filters all of these out. It also drops duplicates and names that fail IsInsideDeckPath, and caps the list at kMaxLicenseFiles. DeckToml and DeckFileEntries both use this same function, so the names listed in deck.toml always match the entries in the zip.

Other code has to change with this. DeckInfo needs identifier, copyright, attribution and license_files fields. The manifest reader has to parse them, accepting license_files as either one string or a list. The scan of a program deck has to pick up its license/ files, and the scan or mapping has to supply source paths for import. I still need to check DeckInfoText, to be sure the new fields are written back out so that ParseDeckInfo round-trips them.

The test should build a deck folder whose deck.toml lists a good LICENSE, a nested names/LICENSE.de, a path like "../outside", a symlink to a file outside the deck, and a missing file. It should check that the scan keeps only paths that are inside the deck and present. The import should copy the two real files and not the link. The exported deck.toml should contain `author = "…"` and exactly `license_files = ["LICENSE", "names/LICENSE.de"]`, and the unpacked archive should hold both files with their original bytes.